If the program is stopped by Ctrl-C or another fatal signal while it writes a frames folder, it can leave a stray staging folder or a half-written frame file behind. This happens when the signal lands just after a file or folder is created but before the cleanup logic knows about it. Every item the program creates should be cleaned up, however the run ends. A second, smaller issue is that the same "write every byte" loop is copied into several places, and these copies should behave as one.

Today `FrameFolder` creates its staging folder with `mkdtemp`. In `add` it opens each frame with `O_CREAT | O_EXCL`, then bumps `count_` and calls `guard_.set_frame_count`. The guard can only remove files it has been told about. So a fatal signal between the successful `open` and `set_frame_count` leaves a frame the guard never deletes. The same gap exists between `mkdtemp` and whatever later registers the staging folder. I want fatal signals deferred across each of these windows with a `FatalSignalsHeld` scope. The other writers (`StagedFile`, `SrWriter`) get the same treatment, so the approach stays uniform.

In `add` I keep the held scope tight: only the `open`, the count bump and the guard update. The bulk `write_all` runs outside it, because a large frame should not delay a Ctrl-C. The file is already registered by then, so an interrupted write still gets cleaned up. If `open` fails, `fail` throws from inside the scope. The holder's destructor then releases the signals, and `errno` is read before anything else can change it. In the constructor the holder lasts to the end of the body. That probably covers the point where the staging folder is handed to the guard, but I should check this.

The file-local `write_all` here and in the staged-file code duplicates the loop inside `FdStreamBuf`. I move one version, taking `const void*`, into the fd stream module and use it everywhere. It keeps the same behavior: retry on `EINTR`, and report a zero-length write as `EIO`. Tests should check that frames still land in order and that the staging folder is removed after a failure. Ideally a test also interrupts a child process mid-run and confirms no `.frames.tmp-` folder survives.